Today the audio output an engine uses is set through process-wide state that is changed beforehand and applies to every engine created afterwards. Tests and callers cannot say which output a given player uses. Each engine or session should be told its audio output when it is created, so that, for example, tests can run silently without touching shared settings.

Right now MpvEngine::SetAudioOutput writes a name into a function-local static string guarded by a static mutex. Configure takes that lock and, when the name isn't empty, passes it to mpv as the "ao" option. So every engine reads a hidden global that depends on the order of calls. A test that wants no sound has to flip process state, and any other engine built at the same moment sees the same value. I'm dropping the static setter and the mutex/name helpers. The constructor will take a const AudioOutput& and pass it through to Configure, which sets "ao" only when audio.driver is non-empty. That keeps the existing rule that an empty choice leaves the decision to mpv.

The constructor now has two required parameters, so explicit no longer guards against implicit conversion from a single argument and can go. PlayerSession has to take the AudioOutput and forward it. Every test that builds a session or an engine should pass AudioOutput::Silent(). The other callers, probably the app's startup code that called SetAudioOutput, still need a look. A test should pin down that a headless engine with the silent output initializes without throwing and still leaves the numeric locale alone.